When a large file arrives over ZMODEM, finishing the transfer stalls the interface. At commit, everything received still has to be pushed to disk at once, on the GUI thread. The data should move toward the disk steadily during the transfer, so the final commit is quick.

Today writeFileData appends each chunk to m_recvFile and adds its size to m_receivedBytes, then updates the percentage. Nothing pushes the data toward the disk until commit, which syncs the descriptor. For a big file, the page cache probably holds most of it dirty at that moment, so the sync blocks the GUI thread for a long time. I want to nudge writeback as the file grows. The nudge should not wait for completion, and it should not be a full sync per chunk, because per-chunk syncs would throttle the transfer itself.

I'll add a kWritebackBytes step of 4 MiB. Whenever m_receivedBytes crosses a multiple of it, I call a new ReceivedFile::startWriteback. That call flushes QFile's buffer and hands the handle to a platform startWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE, an advisory call. Dividing before and after by the step catches a crossing even when a chunk is large. A test should confirm the received file's content and size are unchanged.